Checking for updates and downloading an installer put no bound on how much a server may send or how long it may go quiet. An oversized or never-ending answer is read in full. A server that stops sending leaves the download, and its progress bar, open for ever. Both transfers should be abandoned in these cases, with a clear reason given.

Today the manifest check and the installer download each call manager->get on a plain QNetworkRequest. The reply's body is read with readAll once it finishes. Nothing caps the bytes accepted, and nothing notices a transfer that has stopped receiving. A manifest is a few hundred bytes in practice, so 64 KiB is ample. For an installer, a GiB leaves room. I keep these limits and a 60-second stall timeout as constants in this header, which is the place for decisions with no network and no window. The limits are qint64, matching the byte counts they are compared with. The decision itself becomes a pure function, sizeDefect, which the unit tests can reach without a QNetworkReply. The wiring goes into a separate transfer helper that the window code calls in place of manager->get. It probably needs a QTimer per reply and a way to report why a reply was abandoned.

sizeDefect checks the announced length first, so an answer declared too long is dropped before its body is read. An announced length of -1 means none was given. The received count is checked as well, which catches a body of unknown length or one that runs past the limit whatever its server announced. A size exactly at the limit passes; only a size more than the limit fails. The tests should pin both limits, at and one byte past them. They should also cover an unknown length and a body larger than its announcement, each with its French message text.